The programme-field check runs apart from the sample tests today. It lives in the import job tests with its own loop over the samples folder and its own model script. The listings file it uses, programmes.xml, is not checked by the sample suite. The wanted outcome is one parameterized sample test that covers both files in the samples folder and files that live elsewhere, so the stored programs of each file are checked beside its channels and entries. Each file should be reported as its own test case.

At the moment SampleFiles returns bare file names. Each caller then rebuilds the full path by joining RUZOZAZE_SAMPLES_DIR, either through ProgramTest::Sample or inline in the parser's sample loop. That is fine while every file sits in that folder. I want to put programmes.xml from the source tree into the same parameter list, and a bare name cannot express that. So the parameter becomes a full path. SampleFiles returns entry.path().string(), the Sample helper goes away, and callers use the path as they get it. Sorting still works because all the sample paths share one prefix.

SampleTestName now stripped the extension by cutting at the last '.'. With a full path that would keep the folders in the name. Using std::filesystem::path stem() gives just the base name, and non-alphanumeric characters still become '_'. One edge case is a sample whose stem is also programmes, which would give two identical test names. I should probably check for that. The parser test's loop and the sample suite's instantiation both have to change, and the old ProgrammeFields test can be removed. Once programmes.xml is always in the list the suite is never empty, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is no longer needed.